Several report test files each carry their own copy of the same helpers. One builds a measurement grid, with two header rows and one row per record holding number, date-time, density, material and temperature. The other collects each prepared page's texts into a list. The grid copies have drifted apart: one fills varied dates and densities with "Асфальт", while others use a fixed "15 мар 2011", "2345,6" and "Щебень". I want one shared definition of both helpers used by all these tests, so the fixtures agree and a change to the grid shape only has to be made once.

Right now the measurement report test defines two helpers in its anonymous namespace. Grid(records) builds a TStringGrid five columns wide with records + 2 rows. Each record row has a descending number, a time "10:20:30" with a day cycling through i % 28 + 1, a density "2345,N" with N = i % 10, "Асфальт", and "120,5". Texts(report) flattens a PreparedReport into one QStringList per page. The PDF export test and the report preview test each have their own Grid. Theirs write the same fixed values on every row: "15 мар 2011", "2345,6", "Щебень", "121,5". The layout test has its own Texts, identical to the measurement one.

The copies exist because each test file grew its own fixture, and nothing forces them to agree. That is the real cost: the PDF and preview tests exercise the same report on different data than the unit test, and any change to the grid's shape has to be repeated in three places.

I'll move both into one support header next to FakeEnvironment and name them after what they return: MeasurementGrid and PageTexts. The names matter because a bare "Grid" or "Texts" in a shared header is too vague, and PageTexts has to sit alongside the layout test's own SmallReport helper. I could have kept the fixed-value grid as the shared one, since two of three files use it. I take the varied version instead because the measurement test depends on it. It checks that a single record gives " 1 янв 2024" and "2345,0". Its move-row test reads the numbers 3, 2, 1 back in their new order. Varied rows are also more realistic for search. Rewriting those expectations would weaken the more detailed test to serve the shallower ones.

That choice changes what the other tests have to look for. In the PDF test the text search becomes "1 янв 2024" and "Асфальт" instead of the 2011 date and "Щебень". The column-position checks must find a value that actually appears in the one-record grid: "2345,0" for density and "120,5" for temperature. The preview test's case-insensitive search switches from "щебень" to "асфальт", keeping the lowercase input so the MatchCase check still fails.

Edge cases: in the varied grid the day is formatted to width 2, so day 1 prints as " 1". The PDF assertion uses "1 янв 2024", which is a substring of that and so still matches. The density text varies, but "2345,0" appears on the first record, which the single-record column test relies on. The full-archive tests with 2677 records depend on line counts, on the record number "1800" and, in the preview, on the material text it searches for. They should be unaffected by which strings fill the other columns, though the preview's expected page index 16 is worth rechecking. The 110-record PDF should still come out at three pages under the 52-then-53 split.

For the tests, the existing assertions already pin the behaviour: exact page texts for one record, page sizes for 106 records, move-row order, and the find landing on page 17. After the switch I'll run the layout, measurement, PDF and preview suites to confirm that only the fixture source changed, not the report output. I also need to make sure the new header is on the include path for every test target that uses it.